The TCP/UDP test page has two problems. First, it takes its APN, user name and password from the same recommendation the PPP page uses, and it cannot fill them from its own lookup when the SIM's network codes become known. Second, socket data reaches it as already-converted text, so raw bytes can be mangled. The page should do its own APN lookup when MCC and MNC are known. It should also receive each socket read as the raw bytes that arrived.

Right now the router's data hook turns each payload into a QString with AnsiToString and then appends it to the TCP/UDP page. That loses the byte boundaries and the exact bytes. I'll pass the QByteArray unchanged to a page method, OnSocketData, so the page decides how to show it. The router tests expect every announced read to arrive exactly once, whatever the chunking, and text inside a read that looks like CLOSED or +JIRD must stay data. Handing over raw bytes fits that. The echo-mode hook reads m_bEchoTest.load() directly. I'll put that behind an accessor, EchoMode(), so the view stops reaching into the page's atomic.

For the APN, SetRecommendedApn currently writes into both the TCP/UDP and PPP edit boxes. I'll take the TCP/UDP writes out and leave only PPP. I'll add LookupRecommendedApn(mcc, mnc) to the view, forwarding it to the page. The PageHost base gets an empty default, so other hosts need no change. The script sink calls it on the worker thread before its own lookup, so the page has to read the database on that thread and update its boxes on the UI thread later. I still need to check how the page does that.